The drawing code's formatting is inconsistent with the house style we want. Function bodies open their brace on the same line as the signature. Short accessors are squeezed onto one line. Some declarations run past the line-length limit, and trailing comments don't line up. This makes diffs noisy whenever someone's editor reformats a file, and it makes the headers harder to scan.

Please bring the canvas header and the rendering sources in line with the formatter settings. Function braces go on their own line, long lines are wrapped, and comment columns are aligned. Behaviour must not change in any way.

The Canvas header defines its accessors `cr()`, `surface()`, `width()` and `height()` as one-liners. `finish()` is written the same way, returning `flatten(surface_, how)`. Elsewhere the function definitions put the opening brace on the signature line. The formatter configuration we are adopting probably wants function braces on a new line and doesn't allow short functions on a single line. It also caps line length, so the `tileRect` declaration has to wrap after the `grout` parameter. The Canvas constructor's initialiser list and some call sites, such as the `tileRect` call for the board and the `Cell` construction for the mixer, also need to wrap.

I'll run the formatter across the whole set of drawing files rather than hand-editing. Hand edits would drift from the configuration and be undone the next time someone formats. That means the header, the canvas implementation, the game art and the menu pictures all get touched together. Some changes are only whitespace. The trailing comments on `noise2`/`fbm` and on `fillBottom`/`outline` in `TextStyle` get re-aligned to a common column. The initialiser table for the basket food positions gets its padding re-aligned. I won't touch any logic, signatures, default values or comment wording.

The risk is low because nothing semantic moves. Still, inline accessors defined in the class body stay implicitly inline, since they remain inside the class, so nothing changes for linkage. There is nothing new to test. The check is that the build succeeds and that the rendered rasters from `renderGameArt`, `renderFigures`, `renderEasyFood` and `renderCursor` come out byte-identical to before. Running the formatter a second time should also produce no further changes, which shows the files are stable under the configuration.